Loading an object file can overwrite properties that objects publish as read-only. Today a read-only array is resized to whatever count the text gives, and a read-only object pointer is repointed at an object built from the text. Systems publish their fixed stacks and held objects this way, so a load must leave those pointers and array lengths as they are. Only the contents of objects they already hold should be filled.

When the reader meets an array tag, it parses the count attribute and calls entry->resize, failing if the count is malformed, negative or too large. When it meets a classref, it always goes through reference, which can replace the pointer and logs the old value in mRestore when it changes. Neither path checks RK_PA_READONLY. So a read-only array gets resized, and a read-only pointer gets a fresh object or a looked-up one. I read the attribute once, up front. For arrays, a read-only entry skips both the count validation and the resize, and the element children are matched against the existing length as far as they go. That matching probably still needs a look for counts larger than the real array. I could reject read-only entries outright, but that would break loading whole files that merely carry these entries.

For read-only classrefs I add followReadOnly, which never writes the entry. It gets the current object. If the object is non-null, the named class exists, the object is of that kind, and the id parses, it records the id in mIds and pushes the object so its children fill it in. Otherwise it pushes an invalid level and returns true, so the subtree is skipped without failing the load. A test should check that the fixed pointer is unchanged but its contents are filled. It should check that the null read-only stack slots stay null even when the count says 5, and that no new objects leak.